When the online version check finds a newer version, the download address from the server goes straight to the desktop after the user agrees. The desktop opens whatever it gets: a local file, a script address, a network share, or text with no scheme. The check should offer only ordinary http or https addresses that name a host. For anything else, it should tell the user that a new version exists but no web address came with it. The check also reads the server's reply to its end, however long it is. Replies far longer than the small XML answer should be refused with a clear error.

Today CheckVersionOnline waits in its event loop for the reply to finish and then hands reply->readAll() to QDomDocument. The only limit is the 30-second timeout, so a very large reply is collected whole and then parsed. After parsing, the text of the download element goes unchanged to ShellOpen once the user confirms. Nothing looks at its scheme or host, so the desktop gets whatever the server wrote.

For the size, I add a limit of 64 kB next to the timeout and read the reply as it arrives. A readyRead handler appends data, never taking more than one byte past the limit, and aborts the reply when the body goes over the limit or the Content-Length header already claims more. That covers servers that announce their length and servers that don't. Data still waiting when the loop ends needs one more read. The too-long case has to be checked before the status code, because an aborted reply would otherwise probably show up as a network error. Parsing then uses the collected body instead of readAll().

For the address, I parse the trimmed text as a strict QUrl and accept it only if it is valid, has a non-empty host and uses the http or https scheme. QUrl lowercases the scheme, so "HTTP://…" passes, while "https:///zuno.deb" fails on the empty host. The check happens before the confirmation, so a rejected address gives one error dialog and no question. ShellOpen gets the normalised link.toString(), not the raw text. A tighter allow-list of hosts is possible, but the server base can be configured, so scheme and host are the honest line to draw.

In the tests, the answer() helper needs an optional download argument, HTML-escaped so values with & or < still make valid XML. A data-driven test covers https, http in capitals, a file path, a javascript address, an smb share, a bare file name and a missing host. It should check that accepted cases show a Confirmation and open QUrl(download).toString(), and that rejected cases show exactly the new error text and open nothing. A second test inserts a comment of about 200 kB before the root element. It should check for one error dialog saying the reply is longer than 64 kB.